Scores typed with full-width characters, such as "95．5" or a leading ideographic space, are misread in school-level statistics and ranking. The readers stop at the wide character, so such a cell counts as a different value, or as zero, when summing, finding the maximum, sorting rows, locating an insert position and counting scores in a range. The reported maximum also keeps the full-width text. School figures should read these cells as the numbers they show, in line with the class tables. Plain ASCII scores must stay exactly as fast as they are now.

In this file every cell is read with core::ReadNumber or core::ReadInt. That covers the per-member maximum in AddUpMember, the sort keys in BuildSortedRows, the comparisons in FindInsertPos and the bucket counts in CountInRange. These readers only understand ASCII. A cell like "95．5" reads as 95 and "　95" reads as 0. AddUpMember also copies memberMax verbatim into max, so a full-width maximum shows up raw in the school summary. The class table code is switching to core::ReadCellNumber and core::ReadCellInt, and it normalises its max text with core::AsciiNumberForms. The school figures have to follow, or the two levels disagree about the same cells.

So I'll use ReadCellNumber wherever a cell's text becomes a double, and ReadCellInt in CountInRange. In AddUpMember I'll store AsciiNumberForms(memberMax) as the new max. I won't normalise the text upstream when cells are stored, because that would change what the user typed. ReadCellNumber first tries the short exact path. It falls back to a full copy only when a wide byte sits where reading stopped, or anywhere in the text for the general path, so ASCII sorting and ranking stay cheap. The m_sum entries stay on ReadNumber, because those are stored results and not cells. The FindInsertPos lambda only grows by two lines.

A test should pin down several things. A member whose maximum is "98．5" must beat a plain "98" and be reported as "98.5". A row with "　95" must sort as 95. CountInRange must put a full-width score into the right band. ASCII-only data should give identical results to before.